Text pinned as a paper note, whether from the clipboard or from an OCR result, is only a flat picture. You cannot select a word or line in it and copy just that part. Selecting and copying a part of the note's text is wanted, so a note can be used like text.

In the OCR finish path, a local helper, pinText, renders the text with PinWindow::renderText at the screen's scale, pins the image, and then calls setText so that copying the whole pin gives the text. The clipboard pin path in AppDelegate::pinFrom only renders the text and calls pinImage, so that pin never learns its text. To make selection possible, PinWindow itself needs to own "a note of this text": a static PinWindow::pinText that pins the rendered image and calls setText. setText then lays out a TextSheet, but keeps it only when its pixel size matches the image. I drop the local helper here and call the static one. I don't keep per-caller copies, because those are how the clipboard path fell out of step.

AppDelegate also gets an injectable pinText so tests can stand it in. The test should check that pinning text records exactly the clipboard text, and that pinning an image or nothing records none.